The tests keep their own copy of the fixture plugin's parameter indices, an enum and a count in the shared test support header. That copy can drift from what the fixture plugin defines. The tests should take their indices and parameter count from the fixture's own definitions, so there is one source. The host-text test also leans on a quirk: a huge stored gain was assumed to display as a long string. The fixture's gain text now holds the value to 1 for display, so that test needs another long text and should check the new gain behaviour directly.

Today the support header declares FixtureParam, running from kBypass through kLoMeter, plus kFixtureParams = 9, and every test refers to those bare names. The fixture plugin already has its own parameter table, and the test copy only matches it by convention. I will delete the copy and include the fixture's header, tests/fixture/Plugin.h, in each test file. Then I qualify each use with testfx::. kLong becomes testfx::kLongName and kFixtureParams becomes testfx::kNumParams. Commands that live above the parameter range, such as kMeterToggle and kMenu, stay with the test file that owns them.

One detail is the out-of-range index loops. They build a braced list of VstInt32 values, and the old count kFixtureParams was a plain int constant. testfx::kNumParams may not have the VstInt32 type, and a braced list deduces a single element type. So I wrap it as VstInt32{testfx::kNumParams}, which keeps the loop variable's type unambiguous. The same wrapping goes in both the command test and the fixture-identity test.

The real behaviour change is in HostTextsAreCutAtTheirLimits. It used to store 1e30 in Gain, on the idea that values are never clamped and so the display would be long enough to be truncated. The fixture's gain text now uses the value held to 1, and a gain of 1e30 displays as "2.00". That no longer produces a long string, so the truncation check needs a different source. The Blocks parameter counts processed blocks. After 10000 empty blocks run through processBlock, its display reads "10000/100". I then ask effGetParamDisplay for that index into a buffer filled with '#'. I expect a 9-character string and an untouched byte at index 10, which shows the cut and the terminator landed where they should. I add a check that a huge value stays stored: getParameter returns 1e30 exactly while the text reads "2.00". The unclamped storage and the clamped display are then both pinned in one place.

Ten thousand blocks is a lot of calls, but each has zero frames, so it should be cheap. The one-block and six-block cases in the process tests suggest each block bumps both numbers shown in the Blocks text. Why the second number reads 100 here is unclear to me. Probably that text is already being cut by the host buffer that parameterDisplay uses, which would make "10000/100" the truncated form rather than the full count. That needs a look at the fixture before I trust the literal.

Other suites change along with this. The preset-file tests poke plugin.paramValues and plugin.programName directly. They move to storeValue, storedValue and currentProgramName, so they no longer depend on the plugin's data layout. The process and identity tests switch to the testfx names. Nothing else should still reference the removed enum, but I will build every test target to be sure.

The tests should pin down a few things. Setting a parameter index stores the value unclamped and reads it back exactly. Indices at or past the count, negative, or such as 999, 1003 and 5000 read back as 0. The meter toggle flips LoMeter as before. Initialize restores Gain to 0.5 and Hidden to 0.75. Display texts are cut at their limit without writing past it. Gain shows "1.00" at 0.5 and "2.00" for any value above 1.